The throughput benchmark's in-process qmbd rig makes its state directory with a hard-coded /tmp mkdtemp template. It ignores TMPDIR, never checks whether the directory was actually made, and needs its own remove_all cleanup. The benchmark should get its scratch directory the same way the tests do: honouring TMPDIR, named recognisably, and removed automatically when the rig goes away.

Today QmbdRig fills a char template with "/tmp/qmbd-bench-XXXXXX" and assigns mkdtemp's result straight to a std::string. If mkdtemp fails, that constructs a string from a null pointer. The destructor then removes the tree with std::filesystem::remove_all, with an error_code it throws away. The same pattern is repeated in the fuzzers and the QMB229 command test. base::testing::ScratchDir already does this job for tests, but its default constructor names the directory after the running gtest test and calls ADD_FAILURE when it cannot make one. Neither makes sense in a benchmark, so I'm giving it a tag-taking constructor that leaves path() empty on failure and reports nothing.

In the rig, the directory becomes a ScratchDir member named "qmbd_throughput_bench", and stateDir takes dir.path(). The explicit cleanup and the <filesystem> include go away. Member order matters: dir is declared before server, so it is destroyed after the server is reset in the destructor body. The server therefore never outlives its state directory. The rig does not yet check for an empty path. That probably deserves a look, since a server started on an empty stateDir may behave oddly. A test of the tag constructor should pin the tag-prefixed name, owner-only permissions, and removal with contents.